When a save has to rewrite a file in place, as happens when the file has a second hard link, a SIGINT, SIGTERM or SIGHUP that arrives mid-write can end the process with the file half written. Both names then hold a torn file. Such an interruption should instead leave the file whole, holding either the old content or the new.

InPlaceRewrite::Run writes the new bytes from offset 0 with file.WriteAll and then ftruncates to newSize. No temporary file and no rename are involved, so nothing makes the update atomic. If an interruption signal ends the process between the first byte and the truncate, the file, and every link to it, is left holding a mix of old and new content. The rename path already relies on SignalsHeld with Which::Interruptions to defer these signals while a name is registered for removal. I want the same guard here, scoped as a const local just before WriteAll so that it covers the write and the truncate together and releases when Run returns. That gives the outcome I need: the signal ends the process once the rewrite has finished or failed.

I also widen the comment on Interruptions in SignalsHeld so it mentions this use. The test needs a hard-linked file and a large write, around 16 MB, so there is time to act. For each of the three signals in turn, it forks a child to save, polls until the file starts to grow, and then sends that signal. For each one it asserts that the child died by that signal and that both names hold exactly the new content.